The X11 orientation-lock picker has GNOME, Cinnamon and KDE hard-wired into it. The probe checks three fixed bus services and two fixed touchscreen schemas, the chooser returns one of four fixed outcomes, and the lock constructor repeats the same cases. Supporting another desktop, or fixing a schema or service name, means touching all of these places and keeping them in step. The list of known desktops, with where each keeps its rotation lock, should exist in one place. Detection and lock creation on X11 should follow that list, so a desktop is added or corrected once.

Today `Probe` fetches the owned bus names and reduces them to three booleans: mutter, cinnamon and kscreen. It also reduces the schema checks to two booleans, for the GNOME and Cinnamon touchscreen schemas. `xdesktop::ChooseLockStore` turns those into a `LockStore` value, and the `DesktopLock` constructor switches on it to build a `GioOrientationLock` for one of two schemas, a `KScreenOrientationLock`, or the `OwnOrientationLock` fallback. Every desktop is spelled out three times, and the schema and service constants live here, not with any description of the desktop.

I want the desktop descriptions to come from a shared family table. Each family carries its lock store kind, its lock schema and key, and its bus service. `Probe` then stops interpreting anything. It hands over the raw `busNames` and, for every family whose store is a GSettings key, records the schema if `GioOrientationLock::IsInstalled` reports it present. The chooser, now `ChooseLockFamily`, returns a pointer to the winning family, or null. The constructor switches on that family's store kind and passes the family's own schema, key or service into the lock. I could keep the enum and just grow it, but that keeps the per-desktop switch, which is the duplication I am trying to remove.

A null family maps to `LockStore::kNone` and the own-setting lock, as before, and the header documents null as meaning the app's own setting. One gap remains: a non-null family whose store is `kNone` would also get the own lock while `family()` stays non-null. The chooser probably never returns such a family, but I should check. Other pieces must move with this. `SessionTraits` needs `busNames` and `installedSchemas` instead of the booleans. `GioOrientationLock` and its `IsInstalled` need to take both schema and key. `KScreenOrientationLock` needs to take the service name. The header swaps `store()` for `family()`, so any caller of `store()` needs a look. The `algorithm`, `string`, `vector` and gio service-name includes are no longer needed here.

Tests should pin `ChooseLockFamily` against a range of traits: GNOME, Cinnamon and KDE sessions pick their families, and an unknown desktop with nothing on the bus yields null. A family whose schema is missing from `installedSchemas` should not win through its key. `Probe` should list only schemas of GSettings-key families. The constructor should build the lock matching the chosen family's store kind.